When a second station with the same name starts and finds that another station already holds the hot folder, it gives up. The process still exits with the normal framework code, though. Scripts and service wrappers therefore cannot tell this refusal apart from a clean shutdown. The process should exit non-zero in that case.

Today InitInstance runs the main dialog, clears `running`, saves settings and tears down. ExitInstance deletes the splash and the Qt application, then returns whatever CWinApp::ExitInstance gives. The dialog's result code is never consulted, so a station that stopped because another instance of its name owns the hot folder looks identical to a normal exit. The RIP main dialog is getting a handler for the hot task's refusal that tells the user and ends with a dedicated result code. That code lives in a shared header, so the app object can include the same header and compare against it instead of guessing.

I read `mainDialog->result()` once the dialog is done and store whether it equals kStationRefusedResult in a member, defaulting to false. ExitInstance still calls CWinApp::ExitInstance, so framework cleanup always happens. It returns 1 only when the refusal flag is set. I keep this as a bool rather than passing the dialog's raw result through, because ordinary endings call done(0) and their exit code should stay the framework's. The header comment needs updating to match. A test should pin two things: a refused start exits with 1, and a normal close still returns the framework's result.